The ordering-window tests look up controls by object name through their own local helper in the fixture header. Other test suites probably need the same kind of lookup, and keeping a private copy here invites drift. The ordering tests should use the shared test-support lookup so that every suite finds controls the same way and reports a missing one the same way.

The ordering fixture header defines a template, child<T>, that calls findChild<T*> with the given name. If nothing is found, it logs a qWarning "no child …" and returns null. The header's own helpers (slotPanel, ordinalButton, button, panel) use it, and so do several ordering test files, including this gallery test's picture helper and its direct lookups of Check3D1 and Label2_1. I will delete the local template, include support/Controls.h and switch every call site to control<T>, which probably plays the same role. I still need to check that control<T> takes the same (const QWidget&, const QString&) arguments and how it handles a missing name. It may fail harder than a warning plus null, which would be better for tests anyway.

The edit is mechanical. The object names, template arguments and assertions stay exactly as they are, and the other ordering test files need the same rename so nothing still refers to the removed template. One multi-line compare reflows only because the new call is longer. A good check is that the whole ordering suite still builds and passes unchanged.